The Test button only opens the same preview that the Preview button opens, so there is no way to watch the screen the song's events actually produce while it plays. Test should open a window that shows that screen live. It should follow the song and the edits that are not yet committed.

Today TestClick just calls PreviewClick, so Test duplicates Preview. I want Test to open a separate top-level window that renders the event screen as the song runs. It should also work when playback is stopped, following the time bar. It needs the MediaPlayer, a way to read the document, a way to read the current bar position, and the shared picture cache that the form now owns. I create it lazily the first time, keep it in show_, and on later clicks only show, raise and activate it, the same way the preview is handled.

The document reader should not be a plain reference to doc_. The selected event's edits live in the controls until SelectEvent commits them, so I pass a lambda that calls ReadWorkingDocument. That copies doc_ and overlays the controls' values without marking the document modified. For the bar reader, I return TimeBar's value while doc_.Dragging is set and player_.Position() otherwise, so scrubbing the time bar previews immediately. A test should check two things. Repeated clicks must reuse a single window. Uncommitted control edits must show up without changing Modified.